The details command's FILE field is derived by cutting a fixed "File Name: " prefix off the UI caption string. That ties machine-readable output to display text and breaks if the caption changes. FILE should report the episode's actual file name with its kind suffix.

Right now RunDetails builds the FILE field by taking scan.GOBNameCaption and dropping the first kFilePrefix characters, the length of "File Name: ". That caption is presentation text. If its wording, localisation or format ever changes, or if it is empty or shorter than the prefix, the FILE value becomes garbage, or substr throws on an out-of-range start. Everything else in this output is emitted from structured data (scan.EpisodeName, the clash names), so FILE is the odd one out.

I'll build FILE from episode->FileName plus KindSuffix(scan.EpisodeType), which is probably the same information the caption formatter already uses. I still need to check that KindSuffix produces exactly the suffix the caption currently shows, so the output stays byte-identical. I also need to confirm that episode is non-null at this point. A test should run details on a known episode of each type and assert the FILE line equals the file name with the expected suffix.